The main launcher window's dialog procedure handles too much itself. On init it loads the backdrop and plays the welcome sound. It also tracks whether the app is active and decides when to repaint the picture on paint, app activation and palette changes. Because these decisions live inside Win32 message handling, they cannot be tested without a real window and real drawing. I want the show, paint, activate and palette behaviour moved out of the window procedure into something that can be exercised on its own. The user-visible behaviour must stay the same: same picture, same sound, same repaint rules.

Right now MainWindowProc and its helpers do everything in place. InitMainWindow calls LoadBackdrop and PlayWelcomeSound, which plays the "TARVO" resource through platform::PlaySoundResource. PaintBackdrop looks up frame kPictureFrame with ControlClientRect and calls DrawBackdrop, shrinking the width and height by one pixel. The procedure decides the background flag itself. WM_PAINT passes state.appActive == 0. WM_ACTIVATEAPP stores wParam into state.appActive and then paints with wParam == 0. WM_PALETTECHANGED repaints only when the window that changed the palette is not this one. Every one of these rules sits next to HWND and RECT handling, so testing one means driving the dialog.

I'll split it into two layers. The window procedure keeps the Win32 work: it finds the frame geometry and reads the message parameters. A separate events module, which I'll call main_window_events, owns the decisions. I'll replace PaintBackdrop with FindPictureFrame, which fills a caller-owned PictureFrame (left, top, width minus one, height minus one) and returns a pointer to it, or nullptr when ControlClientRect fails. Handing over a nullable pointer keeps the current rule that no frame means no painting, but the events code now checks it. The procedure then calls three handlers: PaintMainWindowPicture, MainWindowAppActivated with the new flag, and MainWindowPaletteChanged with both window handles, so the "not our own window" comparison moves along with the rest of the logic. StartMainWindowShowing replaces the backdrop load and the sound. That way the includes for web_and_sound.h and backdrop.h leave this file, and the LauncherState reference in the procedure is no longer needed.

I considered having the procedure keep the appActive bookkeeping and pass only a bool down. I decided against it because the interplay between storing the flag and the background choice is exactly what I want under test. PictureFrame probably has to be declared in the new header, and the PictureFrame it fills is a local declared at the top of the procedure. That is fine because the pointer is only used for the duration of the call.

Edge cases to watch. The procedure looks up the frame even for palette messages from itself, which costs a little but should be harmless, since the handler decides whether to draw. The order on activation matters: the flag must be stored before painting, or at least the paint must use the new value. The frame must still come out one pixel smaller than the control rectangle. The cast to std::uint32_t stays. The new module needs implementations that call LoadBackdrop, the sound and DrawBackdrop, and the build files probably need the new source added.

Tests on the events module should pin down these cases. With a null frame, nothing draws. A paint while inactive draws with the background flag set. Activation with 0 or non-zero updates the state and draws with the matching flag. A palette change from our own window does not draw, but one from another window does. Showing the window loads the backdrop and plays the welcome sound once.